On Windows, print jobs fail or point at the wrong file when a path contains characters outside the system's ANSI code page. Examples are a user profile or data directory with non-Latin characters, or a document name in Cyrillic or CJK. The PowerShell scripts receive the file, helper DLL, compile output and SumatraPDF paths through environment variables. Those values are currently mangled, so the script cannot find the file. Paths handed to the scripts, and paths shown in log messages, should carry the real name intact for any Unicode characters.

Right now `jobEnv`, `buildRawPrintScript`, `buildCompileScript` and `buildPdfPrintScript` fill the script environment with `path.string()`. On Windows that narrow form goes through the ANSI code page. Characters outside it are lost or replaced before the value ever reaches the runner. The runner probably widens env values as UTF-8 when it builds the UTF-16 environment block, so two encodings get mixed and the round trip is lossy. PowerShell then sees `ZP_FILE`, `ZP_HELPER`, `ZP_OUTPUT` or `ZP_SUMATRA` pointing at a path that does not exist.

The fix is to hand over UTF-8 text consistently. I'll add a small `utf8(path)` helper beside `Script` in the header. It takes `u8string()` and copies the bytes into a `std::string`. The copy is needed because in C++20 that returns `std::u8string`, which doesn't convert implicitly. I prefer this to passing wide strings through `Script::env`, because the map is `std::string` everywhere and the runner already owns the UTF-16 conversion. On POSIX the result matches `string()` in practice, so non-Windows behaviour shouldn't change. The Windows backend's log and error messages also use `path.string()`, and I'll switch those to `utf8` so logs show real names and stay valid UTF-8 next to the emoji.

A test should build each script from a path with non-ASCII characters, for example a Cyrillic or CJK directory. It should check that the corresponding env entry equals the expected UTF-8 bytes exactly, and that `ZP_PRINTER` is passed through unchanged.